Several test suites for the value-function editor each rebuild the same one-indicator model ("Seguridad" / "Estructura" / "Longitud") by hand, or reopen the editors with their own copied code. The duplication drifts and clutters the tests. The fixture should offer building that model and reopening the editors as separate shared steps.

Right now EditorFuncion::AbrirCon does two things at once. It fills Modelo with a single requirement, criterion and indicator carrying the given function and clears Modificado, then it opens frmRequerimientos and presses the function button. BlancosDeLosExtremos needs the model but wants to adjust nodes before opening anything, so it copies all the model setup and also stacks an extra ConEstadoLimpio base. ParametroTecleado needs only the reopening half, so it keeps its own Reabrir.

I'll split AbrirCon into two protected helpers, PonerModeloDeUnIndicador and AbrirEditores, and keep AbrirCon as the composition of the two so existing callers stay unchanged. After that, BlancosDeLosExtremos calls the model helper and then edits its nodes, and Reabrir gives way to AbrirEditores. Whether the clean-window state that ConEstadoLimpio supplied is already covered by EditorFuncion::SetUp still needs a look. The tests should behave exactly as before: same model names, the model not marked modified, and the reopened editor showing the confirmed values.